In the running program, the presence rules window shows no presence icon for its rules. Today the helper can only map a presence-rules state to a presence state through a hook that only tests fill in, so outside tests it always answers empty. Now that the core's presence rules data exists, the helper should give the real small presence icon for each rules state, and keep giving an empty string for states that map to no presence.

Right now QmlHelper holds a CoreAccess struct whose only member is presenceRulesStateToPresenceState. It gets it through a static default that setDefaultCoreAccess changes, or through a two-argument constructor. getIconForPresenceRules returns an empty string when that function is unset, and in the program nothing sets it. The header comment already says the struct should go once the real class exists and that the operation should then ask it directly. The history operations already read Vyx::Models::TimelineEntry that way. Vyx::Services::PresenceRulesData now offers PresenceStateToIMPState, so I can drop the whole indirection rather than filling the default access at startup, which would keep an unneeded layer around.

I call PresenceRulesData::PresenceStateToIMPState(state) directly. When the result is non-zero I pass it to getPresenceIcon with the small size, and when it is zero I return an empty QString, as the fake did for unknown states. To do that I include Vyx/Services/PresenceRulesHandler.h and remove defaultAccess(), setDefaultCoreAccess, defaultCoreAccess, the CoreAccess constructor, m_Core and the struct from the header. Every caller has to use the one-argument constructor now. In the tests, fakeCore, withoutCoreAccessAnswersEmpty and defaultCoreAccess go away, and the remaining helpers are built with the default constructor. presenceRulesIcon should then check against the real mapping, meaning real rules states give the expected icons and a state with no presence gives an empty string. Those expected values still need checking against what the real mapping returns.